A couple of statements in the mistakes window code are not wrapped the way the project's formatter wants: the "shifted" note in `summaryOf` and the `QLabel` construction in `MistakesWindow::fillRow`. I want the file laid out as the formatter produces it, so later diffs show only real edits.

The code itself is fine. `summaryOf` appends the note about characters that were only shifted when `attempt.shifted > 0`. `fillRow` builds the line label from `markedLine` when `lessonText` is present, or an empty `QString` otherwise. Both statements are laid out differently from what the formatter produces, and other files in the project are being brought into line the same way.

I will not wrap these by hand. I will let the formatter's own breaks stand: the assignment breaks after `+=` and after `=`, and the conditional splits at `:` under the `?`. That way the next formatter run leaves the file alone. Nothing changes in what the code does, because the strings, the condition and the arguments all stay identical. So no new test is needed. The existing mistakes-window tests should still pass, and a formatter check on the file should report no differences.